When a host joins a room and waits for the room's book, edits made or applied in the meantime are lost once the book arrives. The book the room sends may be older than those edits. Edits from that window should survive the load. The host also needs a way to drop a cached book attachment so that a stale file is not reused.

Today the host API lets a document open a book and get or set topic text and properties. A book loaded from the room replaces the document's state wholesale. Any edit set while the transfer was in flight, whether typed locally or applied from the room, is overwritten by whatever the book file held. I want a per-document journal that keeps only the last value of each topic property, keyed by path and property. Replaying that latest value is enough, so I don't need a full edit log. StartBookJournal begins recording, and it must start empty. Opening a book replays the journal over the loaded book and then ends it, and StopBookJournal ends it without replaying.

I also need BookAttachmentId, so that members agree on the identifier a room's book file travels under. ForgetAttachment lets the host clear the file store's entry and its copy before a fresh transfer; VtlFileStore::ForgetAttachment is what does that. A test should pin down that an edit made after starting the journal is still present after an older book opens. It should also check that a second edit of the same property wins, that after stopping or opening, edits are no longer replayed, and that a forgotten attachment is no longer returned by the store.